The frei0r loading tests in this file are two tests that each open the plugin library and construct their own instance. The second one, which feeds values no host should send and compares frames, constructs its instance without calling f0r_init first and never calls f0r_deinit, so it does not follow the life cycle a real host uses. I want one test that runs init, construct, the checks on description and default record, the bad-value frames, then destruct and deinit, in that order. An include that nothing uses should go too.

Today the first test creates a Filter and checks that f0r_init returns 1. It checks the plugin's description and that a fresh instance starts from the default record. It checks that construct(0, kH) and construct(40000, 8) return nullptr, the second because it is beyond 16-bit coordinates. Then it destructs its instance and calls f0r_deinit. The second test opens a new Filter and goes straight to f0r_construct(kW, kH). It sets parameters row by row, compares the updated frames, checks that an in-place update gives the same frame, and destructs. It never initialises or deinitialises the plugin. It passes only because this plugin does not seem to need init before construct. That is not something a test should rely on.

The fix I want is to fold the second test into the first rather than add init and deinit to the second. The first test already has an instance constructed at kW by kH, which is the size the bad-value rows need. The two failed constructions return nullptr, so there is nothing extra to clean up before the frames part runs. So I drop the first test's destruct and deinit and drop the second Filter and construct. The bad-value part then reuses the same `in`, and a single destruct and deinit end the test. The explanatory comment moves inside as `//` line comments. The test name changes so it says it also takes bad values.

One thing to check is whether the description and default-record part leaves any parameter set on `in`. The rows say every parameter changes from one frame to the next, so leftover values probably do not matter. I still need to confirm that the first row really sets all seven values and does not rely on a fresh instance. I also need to confirm that `in` is constructed with kW and kH and not some other size. The cmath include looks unused now. I will make sure no std::isnan, std::isinf or similar call remains before removing it.

The merged test should still pin down the same things. That is the init result and the description, the default record on a fresh instance, the two rejected constructions, and each bad-value row's frame matching the frame of the values the record holds. The in-place update must still equal the out-of-place frame. Now all of this happens between one f0r_init and one f0r_deinit.